The second-viewer test relies on timing luck. When the dialog driver looks at a viewer, it reads the web view's current URL and page source straight away, before the part may have finished loading. While the first viewer is open, it just lets the toolkit run for a fixed second and hopes the second request arrives in that time. On a slow or busy machine the test can fail without a real fault, and on a fast one it wastes time. Each step should wait for the state it depends on, within a generous deadline that can be scaled, and report clearly which wait timed out.

Today the `look` step of `OpensOnlyAfterTheFirstClosedWithItsOwnTokenAndContent` records `GetCurrentURL` and `GetPageSource` as soon as the dialog hands it the viewer. Nothing proves the first part has loaded, so the captured source can be stale or empty. For the first viewer it then spins `wxTheApp->Yield(true)` with 10ms sleeps for exactly one second. That is meant to let the second `PostNullOperation` reach the server and queue behind the open viewer, but it is only a guess. The final wait on both futures goes through the file's existing `PumpUntil` helper, which needs a look, because its deadline is probably fixed rather than scaled.

The sibling test files are moving to `testsupport::WaitUntil` from `tests/support/Deadline.h`, which takes a condition, a limit and a step. I want the same here. I'll add a local helper whose step yields to the toolkit (so it works inside the dialog's modal loop) and sleeps 2ms, with a default limit of 60s. I'm giving it a new name instead of rewriting `PumpUntil` in place, so the intent reads plainly at each call site. If nothing else in the file uses `PumpUntil` afterwards, I should remove it.

The conditions come from real state rather than elapsed time. For the load, the test viewer now records every URL whose load ended, through both the loaded and the error events, so `LoadEnded(partUrls.at(0))` covers a failed load too and cannot hang until the deadline. For the queued request, I can ask `EventQueue::getHandle()->PendingRequests() >= 1`. That is exactly the fact the second viewer depends on: a request is waiting while the first viewer stays open. These waits sit inside the lambda, so they use `EXPECT_TRUE` with a message ("the part never loaded", "the second request never queued") instead of `ASSERT`, and the lambda still returns `wxID_NONE` so the driver can move on.

The test should still pin down the same outcomes. The second viewer shows only after the first closes. Each viewer shows its own URL and content. The first viewer's address answers nothing once it has closed. The difference is that these checks now rest on observed load and queue state rather than on timing, and a timeout names the step that stalled.